The control panel can only reopen example windows that were remembered from the last quit. A user who wants a window on a particular channel at launch cannot ask for it from the command line. Scripts and tests also have no way to find out which example windows are open and which channel each one is on.

SessionKeeper already keeps a waiting_ list of session::WindowEntry values. isWaitingFor checks that list by address, and takeWaiting hands out the entry when its channel attaches. That list is how remembered windows reopen. A window requested on the command line can go through the same path, so it is handled exactly like a remembered one. I add openWhenAttached, which pushes an entry holding only the address and otherwise default settings. If an entry for that address is already waiting, it does nothing, so asking for it twice, or asking for one that was remembered anyway, does not open a duplicate window. main parses the option values into addresses before the controller exists, then hands each one to controller.session().

For printing, I add openWindows, which walks open_ in the order the windows opened. It skips any entry whose QPointer has gone null and any window that is not visible, and returns pairs of window and address. The command-line helper uses this to print and quit. Tests should check three things: a second request for the same address is ignored, closed or hidden windows are left out, and the output keeps the open order.